Audio problems are reported with raw writes to stderr, so they stand apart from the rest of the game's diagnostics. Some of these a player needs to see: the audio library failing to start so sounds play nowhere, or a sound file that cannot be decoded. Others are only of interest to developers. Audio reporting should follow the same player-versus-developer split the other subsystems are moving to.

Right now the audio code has three messages, and all of them go straight to std::fprintf(stderr, ...). The first is in Create, when library_.Start fails. The other two are in LoadSound: one when the kind is neither kStatic nor kStreamed, and one when CreateStatic or CreateStreamed returns snd::kNoVoice. Elsewhere, input, pack, stage and message box code are switching failures a player should see to UserPrint and keeping DebugPrint for developer noise. Audio should use the same two functions, which means including app/debug.h.

A failed library start silences the whole game, and an unreadable sound file is a data problem the player can act on, so both become UserPrint. An unsupported kind is a caller mistake with fixed text about 0 being static and 2 streamed, so it becomes DebugPrint. The return values stay the same (kNoSound, and Create carrying on without sound), and the message wording stays the same. I should check that stderr is no longer used in this file, so whether the cstdio include can go, and where DebugPrint output ends up in release builds. A test should check that a failed start and a bad file still return the same results, and that each message reaches the intended output.